The test helpers give the whole encoded ShowFrame and End tags the names `kShowFrame` and `kEnd`. Tag codes elsewhere follow the same pattern, such as `kDefineShape`, which is passed to `tagBytes`. So a reader cannot tell whether `kShowFrame` means a tag number or the complete bytes of a tag. The two are also likely to collide once the tag codes for these tags are named the same way. The tests that build movies should name the ready-made tags so that it is plain they are byte sequences, and they should keep building exactly the same movies.

Across the suites, movies are put together with `movieOf` from a list of tag byte vectors. `kShowFrame` and `kEnd` sit in that list next to the results of `bitmap(...)`, `exports(...)` and `attach()`. They are whole encoded tags, not codes. Yet `kDefineShape` is a tag code: it is the first argument to `tagBytes`. Two constants that look alike mean different kinds of thing, and that is confusing. If the library gains `kShowFrame` and `kEnd` as tag codes, which seems probable, the test names would clash with or shadow them.

I'll rename the byte-vector helpers to `kShowFrameBytes` and `kEndBytes`. The suffix states what the value is, and it leaves the plain names free for tag codes. I prefer this to renaming the codes. `kDefineShape` already sets the convention that a plain name means a code, and changing the codes would touch more places than changing these test helpers does.

This is a pure rename, so the bytes every test produces must not change. That covers the three-frame CLI scenario and its expected `m_old.swf` and `m_old_2.swf` contents, the LZMA movie, the kill-during-save backup, the save-step fixtures, and `movieOfLength` and `verdictMovie`. It also covers the fuzzer's seed movie with its nested sprite. Uses outside a brace list need the same care: `slow.insert(slow.end(), 400, kShowFrame)` and the `push_back` calls. The definitions live in the shared test support header, so they change there too. I still need to search the project for any remaining use of the old names, since these are only the files I know about. Nothing needs a new test. The existing expectations, which compare exact file contents and sizes, are what show the movies are byte-for-byte the same.